`modify` in the command-line tool, and the window's press, report and title the coefficients at the paneling the presses were made at. Those are not what the saved section gives when it is analysed at its own reference paneling. The file's title can claim alpha0 -4.000 and cm0 -0.0900 when the file analyses to something a little different, and nobody is told when a target was missed. I want three things. The written section, left to its defaults, should itself reach the targets. Its title should state what it actually gives. A missed target should be reported: as a warning when presses were counted, and as a failure that writes nothing otherwise.

Today the modify test in the CLI suite runs two counted presses at 200 panels. It expects the second press's line to read exactly "alpha0 = -4.000 deg, cm0 = -0.0900", and the saved file's title to carry those same numbers. It then checks only loosely, within 0.01 degree, that analysing the file gives alpha0 near -4. The title therefore echoes the paneled coefficients at the pressing paneling. The file's own reference coefficients are only roughly close to them. The looseness of that last check is what gives the gap away: the presses converge on the wrong quantity.

The fix in behaviour has two parts. First, when no press count is given, modify keeps pressing until the section as saved reaches the targets, measured at its reference paneling. Second, the title is written from what that saved section gives, not from the last paneled result. When the user does count presses, for example two at 8 panels, they aim at the targets the way the window's presses do. The title still reports what the section reached, a "warning: target not reached" line follows if it misses, and the file is written anyway. An uncounted run that cannot reach its targets exits with status 1 and writes nothing. I considered keeping a fixed default press count and only fixing the title. That would leave the default output off target, so defaulting to "press until reached" is the useful behaviour. The option helper probably needs a way to describe a different default for presses. Each press line should also show the reference values next to the paneled ones, so the user can see the two converge.

The window needs the same honesty. After a press, the paneling report gets an extra line giving the reshaped section's reference coefficients. That shifts the later lines by one and makes the panel one line taller, so its minimum size has to account for that line too. If the reached paneled coefficients miss the targets within the reached tolerances, the status bar says "target not reached" with the values. A save made after presses at any paneling should title the file with the values it actually has. The Study tests that index report lines and compare saved titles will move with this.

There are some edge cases. Targets far out of reach, like -12 degrees with cm0 0.3, may either fail convergence or be refused by the existing checks. The test should accept either the "target not reached" failure or the "would be refused" message, and insist that no file appears. Press counts are no longer fixed, so the exitCodes check cannot count two newlines for modify. It should instead require that every line of standard error but one is a "press N: " line.

For the main test, I make it data-driven over several sections: 2412, 4415 and 6409, generated with the naca command at 61 points, each with its own targets. One section at one target could pass by luck. A small helper reads alpha0Deg and cm0 from analyze's JSON reference block. I pin the reached values to within 0.001 degree and 1e-5 in cm0. The first line of the file must equal "NACA digits (alpha0 x deg, cm0 y)", formatted from those analysed values to three and four places. Writing to standard output must match the file byte for byte.

The counted case uses 8 panels so that missing is likely. It asserts the exact shape of both press lines, including the reference part, and the warning. The title must match the file's own analysed values. That title check is the real contract: whatever the presses did, the title tells the truth about the file.